Reading a video frame by frame is slower than it should be. Each strip of the screen is rectified from scratch on every frame, and each time the per-pixel sampling positions are worked out anew, even though in most videos the screens stay where they were. I want strips whose mapping has not changed to reuse the earlier work. The output must stay pixel-for-pixel the same as today. Memory must stay flat however long the video runs, and readers working on different threads must be able to share this reuse.

Today rectifyRegion builds a small affine matrix from the region and output size and composes it with the inverse of toPattern to get outputToPhoto. It then calls cv::warpPerspective with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. Internally that call works out, for every output pixel, where in the photo it samples, in OpenCV's fixed-point form, and only then samples. For a still screen in a video, toPattern and the regions are identical from frame to frame, so that coordinate work is repeated for nothing. Only the sampling actually depends on the new frame.

OpenCV does not expose the maps warpPerspective computes, so I have to compute them myself and then call cv::remap. The easy route would be float maps built with perspectiveTransform and then convertMaps. But I can't be sure that rounds exactly as warpPerspective does, and I promise identical pixels. So makeStripMap copies warpPerspective's arithmetic. Per row it takes the base x, y and w. Per pixel it replaces w with INTER_TAB_SIZE / w, or 0 when w is 0, and clamps the scaled coordinates to the int range before saturate_cast. It stores the integer part (shifted by INTER_BITS) as CV_16SC2 and the low bits as a CV_16UC1 alpha index. Remap with those two maps, INTER_LINEAR and BORDER_REPLICATE should then give the same pixels. I still want a test to confirm that.

The cache, StripMaps, is a deque of shared_ptr<const StripMap>, newest first. A lookup matches on size plus exact equality of the outputToPhoto matrix. Exact equality is what I want, since any difference means different maps. A linear scan is fine because only a few strips are live per frame. The map is built outside the mutex so another reader isn't blocked behind it. After taking the lock again I search once more and return the existing entry if another thread beat me, so duplicates don't pile up. Eviction drops from the back until the held bytes are at or under MOST_HELD_BYTES (48 MiB). It always keeps at least one map, so a single oversized strip still works. Because maps are handed out as shared_ptr, evicting one never pulls it out from under a caller mid-remap. Hits do not move an entry to the front. That is simpler, and with a stable screen the working set fits anyway.

There are edge cases to think through. A screen that moves slightly every frame misses every time and pays for map building plus remap, roughly what warpPerspective costs, plus churn in a bounded cache. A degenerate w of 0 and huge coordinates must saturate exactly as OpenCV does, which is why the clamp and the saturate_casts are there. At 6 bytes a pixel, the bound should cover both screens' grid band, the bar strip and every column's strip.

rectifyRegion gains a trailing StripMaps* parameter that defaults to nullptr, so existing callers keep the warpPerspective path unchanged. The header needs the StripMap and StripMaps declarations. The column-reading code threads maps through columnRows, and whatever owns per-video state probably needs to hold one StripMaps and pass it down. That call chain still needs a look.

Tests should check that remap through a made map equals warpPerspective byte for byte over several homographies. These should include strong perspective and samples falling outside the photo, where replication applies. They should also check that a second find with the same matrix and size returns the same pointer, that total bytes stay bounded after many distinct strips, and that concurrent finds on one StripMaps are consistent.